The written record, which remembers which files were already written along with a size and content digest, uses a 64-byte digest per entry. The stamp's digest is moving to a 16-byte form, and the record must keep saving and reloading entries with the new width. Lines that are damaged or malformed, including ones with a wrong-length digest, must still be skipped on load.

Right now the round-trip test for TWrittenRecord sets two entries with TFileStamp values whose digest is QByteArray(64, ...), saves them, and appends junk lines to the file. The junk is a "garbage" line, a line with a size of -1 and a well-formed 64-character digest, and a line whose digest is the literal "short". After reloading, the two real entries must come back unchanged, and C:\c.mid, C:\d.mid and an upper-cased variant of a.mid must not be found. The "short" case only proves anything if the loader checks the digest length, so the loader probably compares against a fixed digest width. Once that width becomes 16, a 64-byte digest would itself count as damaged, and the real entries in this test would quietly disappear.

So every 64 here becomes 16. That covers the two Set calls, the padded digest on the -1 line, and the two expected stamps in the Find checks. It matters that the -1 line gets a correct-width digest, so its rejection still comes from the negative size and not from the length. "short" stays shorter than 16, so it still tests the length check. The non-ASCII path and the case-sensitive lookup checks are unchanged. I still need to confirm where the digest is produced and where its length is validated, so both agree on 16.